Emptying the trash from the traces page starts deleting straight away. Nothing asks first, and nothing says how much is about to go. Emptying is final, and undo cannot bring those files back. One click on the wrong button should not cost the user the contents of the trash. Before emptying, the user should see how many items and how much space are in the trash and confirm, with No as the default. If the trash is already empty, say so and do nothing.

Right now actRecycleBinExecute goes directly into StartClearing with a worker that calls environment.EmptyTrash(), so there is no chance to stop it. I'll move that existing clearing body into its own member, EmptyTheTrash. actRecycleBinExecute becomes a first step that counts the trash on a worker with PreviewTrash(environment.TrashPaths()) and asks afterwards. Counting on a worker keeps a large trash from freezing the UI. It also means I have to treat the page as busy during the count: return early if Busy(), set Busy_, bump Clearing_, show a status, and on completion reset Busy_ and Clearing_ and call UpdateActions before anything else. Otherwise the question dialog would come up while the page still looks busy. If Items is zero I report that the trash is empty and reset the status. If the answer is No I report that the trash was left alone. I'll format the size with MegabytesText and the count with Count, so that needs the header that declares them included here.

Dialogs().Ask with YesNo presumably falls back to No when there is no answer, which is what I want here. The test for this page should run the action once with no answer queued. It should check the exact question text for a single small file and that the file still exists. Then it should push a Yes, run again, wait for Busy() to clear, and check the file is gone with no errors reported.